The tuning and string-set notices and refusals the designer shows are assembled as plain English strings. This includes the note that a missing Scala file leaves the frets on twelve equal steps, and the reasons a scale or string set is refused. So these notices cannot be translated, while neighbouring text such as method descriptions, tuning names and printer messages is moving to translatable messages. These notices should be translatable too, and still read the same in English.

Right now resolveTuning and resolveStringSet treat the refusal and note fields as std::string. They clear them with clear(). A missing Scala file's note is built by appending " The frets follow twelve equal steps." to the string the reader gave back. Refusals are copied straight out of the reader's std::string alternative. Around this file, methodDescription, tuningName, templateDescription and the printer errors are turning into Message values that carry a QT_TRANSLATE_NOOP source under "varnel::Words" plus arguments. The readers probably now return Message in their error alternative too, so std::get<std::string> would not even compile.

I reset the fields by assigning {} rather than calling clear(), since a Message probably has no clear(). Refusals are copied as Messages. The missing-file note should not stitch two English fragments together, because a translator must be able to reorder the sentence. So it becomes a single source string with a %1 placeholder. The reader's message goes in through inner(), which marks it as a nested message to be translated, unlike verbatim() for file names or number() for values. This matches how tuningName wraps methodDescription in "diatonic frets, %1".

The DesignerTuning and IntonationInputs declarations need their refusal and note types changed. Every place that displays them, and any test comparing them to strings, needs a look. A test should check that the English rendering of the missing-file note and of refusals is unchanged. It should also check that a blank string-set name leaves refusal empty, and that resolving again after a refusal resets both fields.